Two problems with the generated Google map page. First, the hidden answer inputs and lists are ordinary visible elements, so they can show over the map and take keyboard focus; they should never be displayed. Second, when the page can't be written, the error names the missing file rather than the real cause, such as a folder that can't be created or isn't writable.

Build() wraps the result, result2 inputs and the following table in a plain div. The program reads these elements, but the user never needs them, yet the page still lays them out, so they can appear over the map and catch focus. Giving that div display:none keeps the elements readable by the program while taking them out of layout and off the focus chain. I'll add a short comment saying they are for the program only.

In Generate(), a QSaveFile open failure reports file.errorString(), which describes the symptom and hides the real cause. Before opening, I'll call folders::WhyNotWritable(Path). It walks up to the nearest existing folder and reports: not a directory, no write access, or that the target folder is missing. If it returns a reason, I'll set Error to that reason plus the absolute folder path and return false. Otherwise I open with folders::OpenSaveFile, probably needing a check that it behaves like the plain open. Tests should cover a parent path that is a regular file, an unwritable folder, and that the hidden div is present in the output.